Building a terrain from a saved project goes wrong in three ways. On a large grid the build runs start to finish with no sign of progress and no way to cancel it. A noise layer with smooth heights turned on comes back with stepped heights, unlike in the editor. On a grid that is not square, the project's images are laid out the other way round from the editor's textures, which now use one row per vertex along x.

The build should report how far it has got, stop cleanly when asked, honour smooth heights, and match the editor's image layout.

Right now `BlankImage` makes an image `width` pixels wide and `height` high, and `Fits` accepts only that shape. The editor's heightmap and erosion textures now run the other way: the texture is `height` texels wide and `width` rows high, one row per vertex along x. So on a non-square grid, a project image made here would not match what the editor captures and loads. I will swap the two sides in both helpers, so "a width x height grid" always means a `height`-wide, `width`-high image. Square grids behave exactly as before. Any image stored in the old layout on a non-square grid will now fail `Fits` and be skipped by the layer stack, not read with the wrong orientation.

`Build` currently calls `GenerateBase`, `ApplyLayerStack` and `TerrainGrid::VertexNormals` straight through. I will thread one `progress` callback through `Build` and give each step a rough share: generation from 0.1 to 0.4, layer preparation up to 0.5, the layer stack from 0.5 to 0.8, and normals from 0.8 to 0.95. A `within(from, to)` helper maps a step's own 0..1 onto its share. A cancelled build ends in `Refuse(error, "stopped")`, so callers see an ordinary refusal with a clear reason. Inside the stack, erosion entries report their share by entry index plus their own progress, divided by the layer count. I clamp that count to at least 1, so a terrain with no layers never divides by zero.

`GenerateBase` needs care. Today, when `DiamondSquare` returns false, the build returns true with a flat terrain, because a side that is not 2^n + 1 is refused. Once the generator can also fail because it was stopped, "wrong size" and "stopped" must not share one signal. So I check `IsDiamondSquareSize` first and return true (flat) in that case. Only after that does a false result from `DiamondSquare` or the now-boolean `RandomFault` mean stopped. `Build` wraps the callback to record whether the stop came from the user. The old "cannot make its grid" message is then kept for real failures.

For smooth heights, the layer stack's additive entry can take a float level per vertex alongside the 8-bit image. `NoiseLayerImage` gains an optional output for those levels. When a noise layer with `smoothHeights` has no stored image, both are made together. When pixels are stored, I regenerate only the levels into a throwaway buffer and keep the stored pixels, because they may have been painted. `ApplyLayerStack` uses the levels only when the layer is noise, has one channel, and the levels match the grid size; otherwise it falls back to the bytes. The settings conversion also has to carry the new flag, and the editor's heightmap needs a matching way to rebuild its levels.

I will also split out a `BaseRecord` that fills the name, sizes, generator and base heights. It adds explicit XZ and texture coordinates only when the grid is not regular. That is probably what the editor's capture code should call, so the two paths do not drift. `VertexNormals` now writes into the normals vector, reports progress and returns a bool, so its other callers need a look.

Tests should pin down several things:
- a non-square blank image has its sides swapped, and an image in the old orientation is rejected;
- a progress callback that returns false at each stage makes `Build` fail with "stopped";
- Diamond Square on a side that is not 2^n + 1 still builds flat;
- a smooth noise layer whose stored pixels were painted keeps those pixels while its heights come from the levels.